The project is moving its code from the old naming style (types prefixed with "T", members prefixed with "F", functions and methods in PascalCase) to one convention: type names without a prefix, functions and methods in lowerCamelCase, private members with an "m_" prefix. The URL-list library and its tests are being renamed. The list benchmark still calls the library by its old names, so it no longer builds, and its own helpers use the old style too. The benchmark should build and measure exactly what it measures today, written in the new style throughout.

The benchmark builds a fixture for each list size. It loads masks from a file under the block-list directory, or makes synthetic ones if the file is short. It fills a compiled list and a plain linear list, and it samples blocked and allowed addresses. It then times single decisions and whole loads. Every call it makes into the library uses the old names: TUrlLists with IsURLAllowed, WhitelistAllowAll and BlacklistAddURL, TLinearUrlMatcher with Add and AnyMatches, TMaskRole, CandidateKey, ServerSideForm and NormaliseListEntry. The library now spells these UrlLists, isUrlAllowed, whitelistAllowAll, blacklistAddUrl, LinearUrlMatcher, add, anyMatches, MaskRole, candidateKey and normaliseListEntry. So the main reason for this change is that the benchmark has to follow the rename or it stops compiling. I expect serverSideForm to follow the same pattern, but that still needs a check against the library header.

I could touch only the library calls and leave the file's own helpers alone, or add aliases that keep the old names alive. Either way the file would mix two styles, and the point of the rename is to have one. So I am renaming the file's local names as well. TClock becomes SteadyClock, because a bare "Clock" says less. TMaskSource, TAddresses, TLinearLists and TFixture lose their prefix. Their fields become plain lowercase, not m_-prefixed. They are public aggregate fields, and m_ in the library is for private members, as in LinearUrlMatcher's m_role, m_entries and m_present. Free functions become lowerCamelCase: syntheticMasks, blockListDir, loadMasks, addressFor, makeAddresses, fill, fixtureFor, percentile, decide, load and heapInUse.

Some names stay as they are. Google Benchmark's own API keeps its names: benchmark::State, DoNotOptimize, SkipWithError, SetLabel, ArgsProduct. So do mallinfo2, the PLINTOR_BLOCKLISTS environment variable and macro, the AddressSample constant, the counter keys such as p50_us, beyond_text and ns_per_mask, and the labels. The fixture's stderr line and all the logic stay exactly as they are. The benchmark has to keep measuring the same thing, only under new names.

One visible effect is the registered benchmark names. BENCHMARK takes the function's name as the reported name, so BM_Decide, BM_LinearDecide, BM_Load and BM_LinearLoad will report as bmDecide, bmLinearDecide, bmLoad and bmLinearLoad. Any saved results, comparison scripts or --benchmark_filter patterns that match "BM_" will stop matching. I accept that for consistency, but those places probably need a look.

I also have to check a few name collisions that lowercasing could cause. fill is called with a std::vector argument, so argument-dependent lookup also finds std::fill. But std::fill needs at least three arguments, so it cannot win over the file's two-argument overloads. Fixture has a field addresses of type Addresses and a field source of type MaskSource. The first pair differ only in case, which C++ allows. In decide, the local vector named addresses sits beside fixture.addresses without any conflict. In load, the double named masks does not clash with any function parameter. The comment above LinearLists should refer to UrlLists::isUrlAllowed so that it matches the code.

No new unit test is needed, because behaviour does not change. What pins the change down is that the benchmark compiles against the renamed library. A run should also go through all the sizes without hitting the "the decision differs from the sample's" skip. That check still compares each decision with the sample it came from, and the counters and labels should come out as before. The library tests cover the renamed matcher and list API, for example that entries() agree between UrlMatcher and LinearUrlMatcher.